The day choosers on the calculator's entry page and the meters page open Qt's stock calendar, which is awkward on a touch screen. Its days are too small to hit reliably with a finger. The popup can land partly outside the application window. Days after the last allowed date are refused, but nothing on screen tells the user they can't be picked. I want each calendar's days and month controls finger-sized, the popup always placed inside the window, and refused future days visibly greyed. People record past consumption on these pages, and a fiddly or misleading date picker leads to wrong or abandoned entries.

Today, date_recordDay and date_meterReading appear to use whatever calendar QDateEdit creates for its popup. That means Qt's default cell size and font, a week-number column eating width, and a popup placed wherever Qt puts it, which can spill past the window edges. The choosers already have a maximum date, so tapping a future day selects nothing. But those days look like any other day, so a tap that does nothing reads as a broken control.

I'll give each chooser its own QCalendarWidget through setCalendarWidget rather than style the default one. That way I can name it, which the tests need (calWid_recordDay, calWid_meterReading), and size it directly. The vertical header goes, leaving seven columns. The font goes to 13 points. The navigation tool buttons get a minimum of 44 by 44 pixels, and the widget itself gets a minimum of seven cells wide and eight high: the month bar, the weekday row and six weeks. I'll hook this into preparePage, so the work runs when the page is prepared. EntryChoicePage needs a new case there. MetersPage already has one that calls prepareMetersPage, and I'll add the meter chooser next to that call.

Greying and placement can't be done once at construction. The maximum date can change between openings, for example when the day rolls over, and the popup's position is only known when it shows. So a small QObject parented to the calendar filters its Show event. On each show it first clears all date formats by passing a null QDate, so an old greying doesn't linger. It then paints the 42 days after maximumDate with the palette's disabled Text brush. Forty-two is six weeks, the most a month's page can show past any day. The greying is only visual, since the calendar's own range does the refusing.

For placement, the filter takes the calendar's top-level popup and clamps its position into the window's rectangle in global coordinates. If the calendar's window is the main window itself, it does nothing. std::clamp needs its lower bound no greater than its upper bound. That means the window has to be at least as large as the popup, about 308 by 352 at the minimum size. I should confirm that holds for the smallest window the app allows. Otherwise the clamp is undefined and I'd need to guard it.

Another file's tour tool and tests will open these calendars by clicking near the right edge of the chooser. That only works if the choosers pop up a calendar at all, which I should check in the form setup.

The test should pin down the behaviour a user feels, with today fixed at Sunday 6 December 2026. It opens the record-day chooser by its arrow and checks the calendar is visible. It checks the popup's global rectangle lies inside the window's, and that every column and row of the day table is at least 40 pixels. It checks that 7 December's text colour equals the disabled Text colour and 5 December's does not. Then it taps the cell for 7 December and confirms the chosen date stays on day1. Finally it taps 5 December and confirms that date is taken and the calendar closes.